Opening a file for reading over HTTP should not cost an extra metadata request before the first bytes arrive. The first ranged answer often already says everything needed: the whole length, the version validators, and the opening bytes. When that answer is complete and unambiguous, it should stand in for the stat. When it is not, the open should fall back to a stat as today. Either way, the version that a read reports as opened must be the same one a later stat reports. Moves rely on that agreement before they delete a source.

Reading a remote file starts with a metadata lookup and then ranged reads. The first ranged answer often repeats what the stat told us. I want a pure function, `storage::opening_of`, that takes an `HttpResponse` and returns the opened bytes plus a `meta` (mode `file`, `content_length`, `etag`, `last_modified`). It should return that only when the answer can be trusted without a stat. Keeping it free of I/O lets me test its decisions row by row, apart from any server.

The rule has to be strict, because a wrong guess here gives a read the wrong version. I accept only status 206. A 200 means the server ignored the range, so I leave it to the stat path rather than reason about it. The Content-Range must parse completely: "bytes 0-3/4x" fails, and so does a missing header. It must start at 0 and end exactly at body length minus one, so a short body ("abc" against 0-3) fails. "bytes 0-0/0" with an empty body fails too. The total must be a number, not `*`, because that number becomes `content_length`. It may be larger than the body, as in 0-3/9000, since later reads fetch the rest. There must also be at least one validator: an ETag (strong, or weak with the `W/` prefix kept as sent) or a Last-Modified date. With neither, nothing could later show that the file changed, so a stat is still needed.

The caller that opens reads over HTTP probably needs to use this and fall back to the stat when it returns nothing. The `version()` it exposes must come from the same fields a stat fills. I still need to check that the ETag and date are normalised the same way on both paths, or the comparison a move makes will fail for no reason.

Tests should pin each accept and reject case in a table. For accepted rows, they should check the bytes, the mode, the length taken from the total, the ETag kept verbatim, and whether a date is present. Across places, a read of a small file and of one large enough to need several reads should both report the same version as a following stat, with a size equal to the body.